Several lines in the loop-point deletion code, and in the tests and other sources around it, run past the project's column limit. Reviewers want the formatter to run clean and to stop producing churn, so these lines should be brought within the limit. Behaviour must not change.

DeleteLoopPoint currently fills its LoopPointDeletion with one long braced initializer over two lines: the index, the loop point's x, y and colour, its loop sample, and whether LoopSeriesSamples was empty. RestoreLoopPoint reinserts the sample with a single samples.insert call that runs too long. Neither line does anything wrong. They simply break the column limit the formatter enforces. The same thing happens in the tests and UI code that change alongside, where one-line for-bodies, long assertion streams and a misordered include are also being reformatted.

The plan is to re-wrap only. The initializer gets one field per line, which keeps the field order easy to check against the struct. The insert argument moves onto a continuation line. I am not renaming anything or pulling out helpers, because this should stay a formatting-only pass. The existing undo and restore tests should keep passing unchanged, and I'll confirm the formatter reports nothing further.